Several tests build an expense recurring rule by setting each draft field by hand, and they differ, for example in whether the type is set at all. I want one shared way to describe such a rule so these tests stay short, consistent and easy to read.

Today the startup-tasks test in this file fills a `RecurringDraft` field by field: name, amount, day of month, start month, category and account. The UI tests repeat the same pattern without an account. The repository test has its own `expense` member on its fixture, which sets `type` to `TxType::expense` explicitly. The startup and UI tests never set the type, so they depend on the draft's default. I need to check that the default really is expense, or switching these tests to an explicit type could change what they cover. The fixture member can't be reused here because it belongs to `RecurringRepositoryTest` and hardcodes `rent`.

So I'll add a free helper in a recurring test-support header. It takes the name, amount, day, start month, category and an optional account. The repository fixture's `expense` can then just forward to it with `rent`, and this file and the UI tests build their drafts in one line each. The account must default to none so the UI call sites can leave it out, and this file still passes `cash`. No new test is needed. The existing ones, including the check that startup tasks book due rules and record every ledger, should pass unchanged, and that is the proof the refactor kept the rule's fields the same.